The board readout only produces finished sentences for the window: the latched word text and the board summary. The new command-line tool, dsactl, needs to report what the simulated board's device latched after each Load. It has to do this both as a line of text and as JSON. Today it would have to parse those strings back apart to get the LE line, the word, the digits, the attenuation and the load count. I want one device's latched state available as plain values, plus short text forms such as "LE3: 001110 = 7 dB". The digits must match what the window shows.

Right now LatchedWordText builds the digits inline. It copies the model (or a default ModelProfile when there is none), turns on the 0.25 dB step whenever the word sets it, and passes that to WordBinaryText. It then wraps the result in a sentence. That rule keeps a bit on the board visible even when the model lacks the step. It lives only inside a function that returns prose. Any new caller that wants the digits on their own would have to copy it, and the copies could drift. So I'll lift it into a small helper, WordDigits, which takes the word and an optional model. LatchedWordText will call it, so the window's output stays the same.

On top of that I'll add a DeviceReadout struct in the header. It holds le, word, binary, db and loads, and a private ReadoutOf fills it from an le, a word, a load count and a model. The db value comes from AttenuationOf on the model. SerialDeviceReadout reads board.SerialDevice(le). It masks the value with 0x3F, because the shift register keeps step 5 down to step 0 in its low bits, and so the value is the word itself. ParallelDeviceReadout reuses ParallelDeviceWord and the parallel device's loads count, and marks le as 0. DeviceReadoutFor picks between the two with model.IsParallel(), which is what the command's board link needs after a Load.

I'm choosing a values struct over more sentence builders because the command line has two outputs, text and JSON. JSON needs the fields separately. The text forms are then trivial formatters over the struct: DeviceName gives "LE3" or "parallel", ReadoutText gives "LE3: 001110 = 7 dB", and LatchedText gives "LE3 latched …". Both use NumberText with the caller's locale. These functions take a ModelProfile by reference, not a pointer. A command always has a model, unlike the window, which can show "(no model)".

Edge cases: an le outside 1 to kSerialDeviceCount must not index the board. In that case I return a readout with only le set, where word, loads and db stay at their defaults and binary is empty. A serial value may carry bits above bit 5, and the mask drops them. A word that sets the 0.25 dB step on a model without it still shows that digit. AttenuationOf will decide the db on its own terms. Elsewhere, HasStep in the attenuation code shifts a ControlWord directly. Casting it to unsigned first is a small cleanup that fits this work.

Tests should pin down several things. LatchedWordText's output must not change. A serial readout must carry the right le, word, loads and digits after a load. An out-of-range le must return the empty readout. The parallel readout must report le 0 and the name "parallel". A word with the seventh step on a model lacking it must still show that digit. ReadoutText and LatchedText must produce the documented strings under a fixed locale.